The scoreboard's main class builds and owns too much of the sheet machinery. Beside the sheet windows, it creates the team sheet when the team window exists, creates the table sheet when both table windows exist, resets the team sheet at start-up, and assembles the per-kind fill callbacks that the loader needs. Any other place that needs a complete, working set of sheets has to repeat all of this. I want the sheet windows and their team and table helpers owned and wired together in one place, so the main class only holds and uses them. Scoreboard behaviour must not change on large or small screens.

Today `ScoreboardMain` holds a `SheetWindows sheets_`, plus `team_` and `tables_` as unique pointers. Each pointer is filled only if the right window slots came out of the layouts: `SheetSlot::Team` for the team sheet, and both `Table8` and `Table16` for the table sheet. The constructor then calls `ResetTeamSheet()` if a team sheet exists. A private `KindFills()` builds a `SheetKindFills` whose `ShowTeam` fills the team names and sheet and whose `RefreshTeam` refreshes the team window, each guarded on `team_`. The loader is given the windows, `tables_.get()` and those fills. So the rule "which helpers exist, given which windows exist" lives in the shell rather than beside the windows it depends on.

I plan to gather all of this into one object, `SheetWindowSet`, held where `sheets_` is now. Its constructor takes what `SheetWindows` already takes (low-resolution flag, layouts, services, the window-made callback), plus the score sheet and a way to reach the live box window. From the box window it can derive the table caption itself: the current lambda reads `box_.Window().Element("fraBox").Caption()`, and the team sheet takes the same `Form&` getter. The set exposes `Windows()`, `Team()` (possibly null), `Tables()` (possibly null) and `KindFills()`.

I could have kept the pointers in the shell and moved only `KindFills()` into a free function. But that leaves the "both table windows or nothing" decision and the start-up reset in the shell, and any other host would still have to copy them. Owning the windows and helpers together keeps that pairing in one spot.

There are several edge cases. The null cases must behave as now: with no team window, `ShowTeamRound` and `ShowTeamScores` do nothing, and the fills stay no-ops. With only one table window, no table sheet exists and the loader gets a null pointer. The set must also call `ResetTeamSheet()` when it builds a team sheet, since the shell will no longer do so. Construction order matters too. `box_` and `sheet_` must be initialised before `sheets_`, and `sheets_` before `loader_`, because the loader takes `sheets_.Windows()`, `Tables()` and `KindFills()` in its initialiser. The box-window lambda captures `this` and is only called later, which is fine.

The shell's call sites change mechanically. `HideAll`, `SetCurrentPool`, `SetLiveBoxFramesVisible`, `HideKind` and the per-slot lookup in `ShowSheetWindowsOnScreen` go through `Windows()`. The team calls go through `Team()`. The header's `Sheets()` accessor should keep returning `SheetWindows&`, now as `sheets_.Windows()`, so existing callers and tests keep compiling. The header also needs the new include, drops the `team_` and `tables_` members, and drops the `KindFills()` declaration.

Tests should pin down that a strip's score sheet still shows its pool with the live box in the right place on both screen sizes. On a large screen the pool window is `frmPool16_720` and carries the box; on a small one it is `frmPool16_LoRez`, and the separate low-resolution box window is visible and keeps the caption and score. I would cover both sizes in one loop. It is also worth checking that the team and table sheets still fill. A demo run that goes through a pool, a table and a team round probably exercises those paths, though I still need to check that it reaches the set.